When a new node is created, a number that its field cannot hold gets a vague refusal. A code past 32 bits gets a generic "not a valid integer" message under a different title. An x, y or z beyond a single, or a population past 32 bits, is reported as "not a number". Each of these should be refused with a message that names the offending box and its limit, under the same "Création de noeud" title as the other box errors.

Right now litBoites reads the code through ValeurBoite and checks it with CodeNoeudEntier, which raises its own message titled "Erreur de code". The population and coordinates are lumped into one condition, so a value that is really a number but exceeds a single or a 32-bit integer falls into the same "La population, x, y ou z n'est pas un nombre." refusal as text like "beaucoup". The cause is that "not a number" and "out of range" are never told apart. I'll read the code through a field-aware reader, ValeurBoitePourChamp with GenreChamp::Entier32 and the "Code" name. I'll walk the other four boxes as a small table of text, name, field type and destination. Lu::PasNombre keeps the old message. Lu::HorsLimites or a failed TientDansChamp goes to RefuseHorsChamp, which is given the box's text and name. The population is floored before the fit check, as before.

The test has to match. The "code past 32 bits" case now expects MessageHorsChamp("9999999999", "Code", GenreChamp::Entier32) under "Création de noeud". I'll add an x of "1e308", which is a valid double but beyond a single, expecting MessageHorsChamp with "x" and GenreChamp::Simple. I'll keep the cases for empty x and non-numeric population so the old message is still pinned. The test needs the header that declares MessageHorsChamp and GenreChamp.